CopyBlocks repeats two pieces of logic. The rule for when two cell layouts count as "the same cells" (same cell type, and same byte order unless cells are one byte wide) is written out twice: once against the output block and once against the output file's row layout. The rule for how many output rows fit the staging budget is also written twice: once for flipped rows of width W and once for turned rows of height H. The copies can drift apart when one is edited. Please consolidate each rule so both paths share it, with no change to the copy results.

Today CopyBlocks has a `sameCells` lambda that captures `in` and `out` and checks three things: the cell types are equal, and either the cell width is one byte or `MSBFirst` matches. A few lines below, `sameRows` repeats that same check inline, comparing `in` with `layout`, the row layout reported by `output.RowLayout`. Because `sameCells` is bound to `out` through its captures, it cannot be reused for `layout`, and that is why the check was copied. The staged-row counts repeat in the same way. `flipRows` divides `kMaxStagedBytes` by W times bands times the larger of the input and output cell widths, then clamps the result to between 1 and `tile`. Further down, `turnRows` does the same arithmetic with H and clamps to `blockRows`, but only when `input.BlockRows() >= H`.

For the cell check, I'll replace the capturing lambda with a non-capturing one, `cellsAlike(a, b)`, that takes two `TCellBlock`s. It then serves `pixelBytes`, the `bytes` fast-path test in the turning loop, and `sameRows` alike. The width test uses `a.CellType`, which is fine because the type equality is checked first and short-circuits. I could have kept `sameCells` and added a second lambda for `layout`, but that would leave the rule written twice, which is the very thing I'm trying to remove.

For staging, the part shared by both paths is the per-pixel byte width: bands times the larger cell width. I'll hoist that into `pixelWidth` as a `uint64_t`, and write `stagedRows(columns, limit)` to do the divide and the clamp. `flipRows` becomes `stagedRows(W, tile)` and `turnRows` becomes `stagedRows(H, blockRows)`. The outer condition on `input.BlockRows() >= H` stays at the call site, since it is a policy of the turning path and not part of the fit rule. Making `pixelWidth` 64-bit means `columns * pixelWidth` is computed in 64 bits, the same as the old `uint64_t{W} * bands * …` products, so the arithmetic does not narrow. The clamp keeps its lower bound of 1, so a row wider than the budget still gets one staged row, as it does now. A zero W or H would divide by zero in the new helper exactly as in the old expressions. This change doesn't alter that, and it's worth checking separately whether callers can ever reach this point with an empty dimension.

The ordering matters: `stagedRows` captures `pixelWidth` by reference, and `tile` must exist before `flipRows` is computed. Both are declared above, so that holds. `blockRows` is probably defined earlier in the function, as it already is for `tile`.

Nothing else in the function should need to change. The comments on the fit rule move to sit above the helper, with the flip-specific comment kept next to `flipRows`. I need to check whether other code copied the same-cells rule elsewhere, but that is outside this function.

Since this is meant to change nothing, tests should pin down the existing behaviour on both paths. For flip-only copies, the direct path should be taken or skipped according to matching cell type, byte order, strides and `RowStride`. One-byte cells whose `MSBFirst` differs should still count as alike. Multi-byte cells with mismatched byte order should not. For the turning path, pixel-interleaved multi-band data should use the pixel-move path and single-band byte data the byte path. The staged row counts should land on the clamp edges: a row wider than `kMaxStagedBytes` gives 1, and a small image is capped at `tile` for flips and at `blockRows` for turns. The output bytes should match the current results in every case.